Ending the sustain happens in three places: a pedal-up event, a release left pending from outside the block, and the panic. Each one repeats the same steps by hand, and the order differs between them. Pedal-up turns the sustain parameter off before it frees the held notes, while the others free the notes first. I want all three to end sustain the same way, so that a later fix reaches every path at once.

Today `RunPendingRelease` swaps `releasePending` to false, then calls `ReleaseHeldNotes`, sets `kSustain` to 0 and adds `kCountersChanged`. The sustain-pedal branch of `HandleEvent` sets `kSustain` to 0 first, then clears `releasePending`, releases the held notes at `event.deltaFrames` and adds the mark. `Panic` releases at offset 0, clears the flag, zeroes sustain, pushes All Sound Off and a centred pitch bend on all 16 channels, and adds the mark at the end. They are one operation written three times, and the pedal-up order is the odd one out. I'll put the shared steps into one protected member that takes the offset and the marks, in a single order: release the held notes, drop any pending release, turn sustain off, add `kCountersChanged`. Each of the three callers then uses it. `RunPendingRelease` keeps its atomic exchange as the guard, so it still does nothing when no release is pending.

Edge cases: in `Panic` the counters mark is now added before the output queue is filled. That should not matter if marks only collect flags, but it needs a check. In the pending path the flag gets stored false a second time after the exchange. That is redundant, and it could drop a release requested at that moment from another thread. Since sustain ends right then anyway, this is probably harmless. Pedal-up now frees the notes before it zeroes `kSustain`, so I need to confirm that `ApplyParameter` doesn't depend on the notes still being held. Tests should check that each path ends with no held notes, sustain at 0, no pending release and the counters mark set. A pedal-up should release at the event's frame offset.